When a checked-in reservation is open at one desk and another desk cancels it, printing the invoice or the payment proof at the first desk still checks the stay out. It can mark the reservation checked out, fill in check-out times, use up an invoice number and print, which silently undoes the other desk's cancellation. The print that checks out should first confirm that the reservation is still in the state the window loaded. If not, it should write and print nothing, show the state stored now, and say what was left undone. A desk working alone must behave as before.

The print that checks out in the reservation window goes straight from the state it loaded. That covers "Factuur afdrukken" through `cmdFactPrint[0]` and the payment proof through `cmdPrint_Click`. Judging by what a lone desk ends up with, each path writes state "U", fills `TimeTo` on the stays and prints. The invoice path also draws a `FactNo`. Nowhere in that flow does anything reread `ResState`, so a cancellation made at another desk in the meantime is overwritten by the check-out.

A guard for this already exists in the state-and-number save. With a loaded header, `SaveStateAndNumber` holds the row, throws `DeletedElsewhere` if it is gone, and returns false when the stored `ResState` differs from the one the editor read. I will move that check into its own `StateAsRead(db, loaded)` so the check-out print can call it before it touches anything. The alternative is to let the print run and rely on the final state save failing. That is too late, because the check-out times, the invoice number from the pool and the PDF would already exist. The check has to come before any step, inside the same transaction, so nothing partial survives.

When the check fails, the user needs the same kind of explanation the state buttons give. `StateChangedMessage` will take a third argument saying what was not done. For the invoice that is "De factuur werd niet afgedrukt en kreeg geen nummer." and for the payment proof it is "Er werd niets afgedrukt." The message keeps its "- Status: nu" line for the stored state. After it, the window must reload the header so `labResState` and `txtCancelNum` show "C" and "C000002". Otherwise a later `SaveData` would write the old "I" state back over the cancellation.

There are several edge cases. The invoice path asks whether to print a payment proof as well, and the check must also stop that second print. The number pool must stay untouched, so the check has to come before any number is drawn, not be followed by a rollback of the draw. Nothing should go to the application log for a step that never ran. A reservation deleted at the other desk still goes through the existing `DeletedElsewhere` path. The transaction level must be back at zero whichever way the print ends.

The test opens the checked-in fixture and gives it an invoicing firm and a `DateTo`, so both prints have something real to do. It checks the print-details box, and in the other-desk rows it cancels the reservation through a second connection. Then it presses the button, answering Yes to the payment-proof question and giving a PDF path. When the desk is alone, the test requires state "U", at least one `TimeTo`, and a `FactNo` only for the invoice, and a PDF with pages.

In the other-desk rows it pins down a lot: state "C" and `CancelNum` "C000002" unchanged, no `TimeTo`, no `FactNo`, the pool as it was, no PDF pages and no log lines. It also requires that the window shows "C" and "C000002", and that there is exactly one message with the status line and the right not-done sentence. Finally `SaveData` succeeds and the stored state is still "C", which proves the stale state is not written back when the reservation is left.